The test file for the COM port settings does not follow the project's code formatting. Some statements have their bodies on the same line as the for-loop header, and an initializer list wraps unevenly. Bring the file in line with the formatter's style so it passes format checks and reads consistently with the rest of the code. Test behaviour must not change.

The tests are correct, but a few spots break the layout the formatter produces. The two range-for loops in the EnumerationTexts test put the EXPECT_TRUE/EXPECT_FALSE body on the same line as the loop header. The allGroups initializer wraps after five of its six settings. The sibling source that implements the converters is being reformatted the same way, with long calls broken before their argument and the baud table laid out as aligned columns. The goal is probably one consistent formatter pass across these files.

Running the formatter is better than hand-tuning. The loops move their bodies onto their own lines. allGroups becomes two rows of three aligned entries. This is whitespace only. The loop word lists, their expected results, and the set of groups stay the same. What needs care is not reordering or dropping anything. The existing tests still pin the behaviour: TextToBool accepts "yes", "YES" and "Yes" and rejects "1", "true", "", "Y" and "yess".